Heap-allocation counting for the benchmarks lives inside one geometry benchmark source. That file replaces every plain operator new and delete and owns the counter. Another benchmark reaches the count only through a hand-written declaration of `QuorBenchAllocations()`, so it silently depends on that one file being linked into the same program. Counting should be a shared facility that any benchmark can include and use in the same way. It must count exactly as it does now, so the "allocs" counters stay comparable, including the claim that the per-slice queries allocate nothing.

Right now this benchmark file does two jobs. It defines an anonymous-namespace `std::atomic<long long> g_allocations` and replaces every plain allocation form: `operator new` and `new[]`, their nothrow variants, and the matching plain, sized and nothrow deletes. Each new goes through a small `Allocate` that increments the counter and calls `malloc` (with size 0 bumped to 1), and each delete calls `free`. A GCC pragma silences `-Wmismatched-new-delete` around them. The file also exports `QuorBenchAllocations()` for the rest of the program. Its own two benchmarks, `BM_SlipLineCrossTerrain200` and `BM_SlipLineSliceQueries`, read `g_allocations` directly before and after the loop.

The problem is ownership. The other benchmark, the one built around the calc driver and results, declares `long long QuorBenchAllocations();` itself, with a comment saying the count comes from the replaced operator new "of this program". That is a hidden link-time contract with an unrelated geometry benchmark. If the two are ever built as separate programs, or this file is dropped, the other one fails to link. Each new benchmark that wants an allocation count would have to repeat the same trick.

I'll move the counter and the replacement operators out to a shared bench header that both benchmark files include. Both files now just call `QuorBenchAllocations()`. Replacement allocation functions must be defined exactly once per program, so the header should probably only declare the accessor, with the definitions compiled once in a bench-support source. I still need to check how the bench targets are put together so that each benchmark program links that definition exactly once. The simpler-looking alternative is to keep the definitions here and put the declaration in a header. I'm not doing that, because it keeps the geometry benchmark as the hidden owner of a program-wide hook.

The moved code has to stay complete. Every plain form must still be replaced together so each allocation is released by the matching `free`, and the sized and nothrow deletes must stay. Size 0 still needs to map to one byte, and the throwing forms still need to raise `std::bad_alloc` when `malloc` returns null. The pragma moves along with the definitions. In this file, both benchmarks switch from reading `g_allocations` to calling `QuorBenchAllocations()` for the `before` snapshot and for the difference that feeds the `kAvgIterations` counter. The `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here. The comment saying heap allocations are counted still describes what the benchmarks measure, so it stays.

To verify, both benchmark files should build into their programs and link without duplicate or missing operator definitions. The "allocs" counters should keep meaning what they meant before. `BM_SlipLineSliceQueries` should still report zero allocations per iteration. `BM_SlipLineCrossTerrain200` should still report what its comment describes, one object per crossing point of the output polyline. A nonzero count for the slice queries would mean the counter or the replacement forms stopped matching.